The batch gallery maker can only write the classic page and its thumbnails. Users want an optional album for today's browsers written alongside it, with a lightbox, high-density thumbnails and previews of large pictures. It must be turned on from the command line with -i or --index, and the existing gallery files must stay untouched.

Today ParseArguments knows switches like --no-viewer, which flips settings.viewer, and then falls through to options that take a value. Nothing asks for the album, so the run stops after Command1_Click. I add a boolean switch accepted as either --index or -i. It has to be matched before the takesValue branch so that it is never treated as wanting a value, and it sets settings.index. UsageText also gets an entry describing index.html, Thumbnails@2x and Previews, so the help explains what the option writes.

The rest of the work lives elsewhere. BatchSettings needs the index field. RunBatchGallery has to call BuildAlbum after the normal run when index is set and an album maker was supplied, and BatchMain's callers have to pass makers. A test should run the program once without the switch and once with it. It should check that every earlier file stays byte for byte the same, that index.html links the pictures, and that Thumbnails@2x and Previews appear.